Whenever the completion list for an attribute's values is refreshed, it is cleared and refilled even if its values have not changed. For attributes with huge value sets, such as tens of thousands of links, this costs a noticeable delay each time. Refreshing should be instant when nothing changed.

Today FillCompletionList builds the sources, calls lbCompletion->clear() and then addItems(AttributeValues(attrName, sources)) on every call. The list's contents are not remembered anywhere, so a refresh that produces exactly the rows already displayed still tears them all down and rebuilds them. With forty thousand links that rebuild is what hurts. I will compute the values first and keep the last list I filled in a member, FShownValues, declared in the header next to W, which also needs QStringList included. If the count of rows matches and the stored list equals the new one, I return without touching the widget. Checking count() first is cheap. It also guards against the rows having been changed elsewhere while FShownValues stayed stale.

I compare against a copy rather than reading the items back from the widget. Walking forty thousand QListWidgetItems would cost nearly as much as refilling them. The cost is that any other code that clears or edits lbCompletion can leave the copy out of step. The count check catches most such cases but not an edit that keeps the size, so that probably still needs a look. A test should check that repeated calls with the same attribute keep the same item pointers, and that a different attribute or changed sources repopulate the list.